This file does not match the layout the project's formatter produces. Some lines were wrapped by hand where they fit within the column limit, and one call runs past that limit. The keyword table and a few long conditions are broken in places the formatter would not choose. So every formatting pass rewrites this file, and any format check fails on it. That noise hides real edits in review. The file should end up exactly as the formatter lays it out, with no change at all to what the code does, including every string, keyword and condition.

The logic in this file is fine. The problem is only layout. In put_wiring, the CORNERS array is split across two lines, but on one line it fits exactly within the column limit. In convert_pixels, the convert_line call inside the loop is a single line that runs past the limit. In name_problem, the test for reserved names breaks after an `&&` in the middle of the parenthesised group. In is_plain, the chain of checks breaks between `header.width` and `*header.width > 0`, which is not where the formatter would break it. Every run of the formatter rewrites these spots, so the file never settles.

The fix is to take the formatter's output as the source of truth and not hand-tune anything. CORNERS goes back onto one line. The convert_line call breaks after its open parenthesis, and the braced argument moves to the next line as a whole. The name_problem condition breaks after `||`, so the parenthesised check on `_` followed by a capital stays on one line. The is_plain return keeps its `&&` chain, but it is refilled so each line gets as much as fits.

The KEYWORDS table needs the most care. It is packed many names to a line and ends with a trailing comma. With that trailing comma, the formatter puts one entry on each line. I could drop the comma to keep the table packed, but then the layout would hang on an unwritten convention, and a later edit would likely bring it back. I would rather accept one keyword per line. It is longer, but adding or removing a keyword then touches exactly one line. I have to keep the contents and order exactly as they are, with `main` still last. The lookup probably does not depend on order, but I see no reason to change it anyway.

The edge cases are all about meaning, not layout. The reserved-name test must still read `name.starts_with("__")` or (`name.size() > 1` and `name[0] == '_'` and `name[1]` between 'A' and 'Z'). Moving the line break must not move the parentheses. In is_plain, the `says` checks and the checks on width and height must stay in the same order, with the same short-circuit behaviour. This matters because `*header.width` is only read after `header.width` has been tested. The return message strings and the CORNERS order must stay as they are, because `static_cast<int>(layout.start)` indexes into CORNERS.

Other files have the same problem, so they should be formatted in the same pass. There is a matching CORNERS array in the corner parser, a ternary whose alignment shifts, a refuse_option call with a split string literal, and the command-line test file, whose include order and long initialisers also differ from the formatter's output. Formatting only this file would leave the check failing somewhere else.

Since nothing should change in behaviour, the existing tests should pass unchanged. They are the real guard. The command-line cases that check the corner message, the reserved-name message, and header handling cover some of the lines I am touching. A format check over the sources, if the project runs one, should also pass cleanly afterwards, and running the formatter again should leave the file untouched.